Ending a substrate, or wiping it, detaches every processor one after another, and today each detach gets slower the more processors are attached. Detaching n processors therefore costs time that grows roughly with n squared. A large solution with thousands of followers shuts down far more slowly than it should. The cost of each detach should not depend on how many processors there are, and the benchmarks should measure this so that a regression shows up.

Right now `MRKCSubstrate::detach` does a linear remove over `attached_`, which is a vector of held processors. It erases the guid from the label's vector with `eraseValue`, and then walks the whole of `following_` and the whole of `pending_`, erasing the guid from every list in them. So a single detach costs time in proportion to everything attached, and a wipe of n processors that share a label costs about n². My fix keys the data by guid instead. `attached_` and `byLabel_` become ordered sets. A reverse index, `followed_`, records which labels a processor follows, and `asked_` records which pending contexts it asked. With those, detach only touches what belongs to that processor. A question the processor received stays listed under its asker, so a later expiry has to skip recipients that are gone. Every place that currently reads these containers, or fills `following_` and `pending_`, probably needs a look so the new indices stay in step.

The benchmark needs to pin the scaling down. I'll add BM_DetachMany at 1000, 4000 and 16000 processors that all share the label "bench" and all disclose to it. It detaches them last first, the way a wipe does, and reports items per second so that time per processor can be compared across the three sizes. Building the substrate and tearing it down happen with timing paused, but the followers are released after timing resumes, so their release is measured along with the detaches. I'll also extend the file's header comment to mention this new benchmark.